When our process dies abruptly (killed, crashed, or its console or task torn down), any zelvatrin child it started keeps running as an orphan. It goes on burning CPU and writing output nobody will collect. We want callers to be able to ask that a started child end when this process ends, however this process ends. This should work on Windows and on Linux. Children started without that request should behave exactly as they do now, including keeping their process-group options.

On Windows, startChildProcess calls CreateProcessW with flags for a new process group and a Unicode environment only. It then closes the thread handle and hands back the process handle and pipes. Nothing ties the child's lifetime to ours, so if this process is terminated without running any cleanup, the child simply outlives it. On the POSIX side the same gap exists, and there PR_SET_PDEATHSIG with a getppid check after fork covers Linux. Windows needs its own mechanism.

The one that survives any kind of exit is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep a single job in a function-local static that is created once and never closed by hand. When this process ends, the system closes the handle, and that kills every member. One shared job is simpler than a job per child and needs no bookkeeping. If CreateJobObjectW fails, I return null and the child still starts, just without the tie. The child must be created with CREATE_SUSPENDED when endWithParent is set. Otherwise it could spawn grandchildren before it joins the job, and those would escape. After that I call AssignProcessToJobObject and then ResumeThread, both before the thread handle is closed. The suspend flag is added only when the option is set, so other children keep today's flags.

The option itself belongs in ChildStartOptions, documented for both platforms. The merge driver code is being reorganised at the same time, probably so that the zelvatrin runner can set it. A test should start a child with endWithParent from a helper process, kill that helper hard, and check that the child is gone. It should also check that a child started without the option survives, and that a child started with it still runs its command normally once resumed.